When a record is deleted and the catalogue has a recycle bin, the attached copy is moved into the bin folder before the row deletion commits. If the program crashes in between, the file ends up in the bin while the record still points at the attachment folder, or it ends up stranded. The wanted behaviour is that the file stays where it is until the deletion is committed, and that a crash at any point leaves a copy the catalogue can still find.

At present, RecordList::deleteRecord calls RecycleBin::bin, which writes the bin rows and moves each copy into the bin folder at once. It then deletes the tblAttachment rows and commits. If anything throws before the commit, putBack moves the files back. This works for an exception. It does not cover a crash or a failed putBack. A moved file can then sit in the bin while the transaction rolls back, and the record's stored name no longer finds it. I want bin to only plan the moves. It should choose a free name in the bin folder, skipping names already planned in the same call so two copies never collide, and record that name in the bin row. After tx.commit() a separate moveCopies step does the moving. With this order, a failure before the commit touches no file. A crash after the commit leaves the copy in the attachment folder, and its bin row still names it, so restore or cleanup can still locate it.

The try/catch and putBack in deleteRecord go away, since nothing needs undoing. Every other caller of bin has to call moveCopies after its own commit, the screenshot tool included. The later QFile::remove for the no-bin case stays as it is. Tests should pin down three things. After a forced failure before the commit, the file is untouched. Two rows whose stored names collide in the bin get distinct names. After a commit without moveCopies, the bin row's copy can still be found.